The table-driven tests across the project each declare a small local struct to describe a case. The row is then read back through field access, such as `c.name`, `c.loop` and `c.release` in the sampler loop-sustain test. That adds boilerplate to every test and makes loop bodies noisy with a repeated prefix. The tests should describe their cases the same compact way everywhere and read each case's fields by plain names inside the loop. What every test checks and the messages it reports on failure must stay exactly as they are.

The sampler test `LoopSustainsWhileHeldAndEveryWayOfLettingGoSilences` declares a local `Case` struct with three fields. The first is a name and the second says whether the zone loops. The third is a vector of three-byte MIDI messages sent after two seconds of holding key 69 on channel 3. Each case copies the looped zone, sets `loopEnabled`, and starts the note. It checks the RMS of the held tail against the loop flag. It then sends each release message and expects sound to continue only before the last message and only when looping, and it expects no active voices at the end. Every access goes through `c.`, which clutters the assertions.

I'm replacing the struct with a `std::tuple` alias and destructuring each row with a structured binding, `[name, loop, release]`. The same change is going into the other table-driven tests, so the project ends up with one idiom. Structured bindings would work on the struct too. But keeping both a struct and bindings means the field names are written twice and can drift apart. A tuple alias keeps the case type to one line. The alias loses the field names, so I'll put a comment above it that says what the bool and the vector mean, including the note about key 69 and channel 3 that sat on the old field.

The brace-initialised rows in `cases` still convert to the tuple: a string literal to `const char*`, `true`/`false` to bool, and nested braces to the vector of arrays. I should confirm this compiles cleanly, because brace elision into `std::array` inside a tuple element can be picky. The bindings are `const auto&` into a const vector, so `release` stays a reference and is not copied. `release.size()` and `release[i]` behave as before. Streaming `name` into the failure messages works because it is still a `const char*`.

There is no behaviour change, so nothing new needs testing. The bar is that the test compiles and produces the same assertions and messages as before. I'll keep the sustain and silence expectations, the `!last && loop` condition, and the zero active voices check exactly as they are.